A label that uses a system font keeps its rendered text and shadow only as bare textures and draws them with its own hand-built quads. Nothing can get at them as ordinary sprites, so callers and tests cannot see where the shadow sits, what size the text has, or whether the shadow reuses the text's rendering. I want the text and its shadow held and exposed as real sprites. A shadow that would look the same as the text should share the text's rendering. A shadow of another colour gets its own. Changing only the offset should move the existing shadow, not re-render it.

Today the label keeps `_textTexture` and `_shadowTexture` and draws them in `drawTextSprite` through `drawTextureQuad`. That path uses its own pair of `QuadCommand`s and `V3F_C4B_T2F_Quad`s and a separate `_spriteProgramState`, which the destructor has to release. The shadow offset exists only as a value handed to that quad code. So in `enableShadow`, a same-colour call does nothing visible beyond storing the offset, and no object carries a position anyone can query. This copies work a sprite already does (quad building, tint, transform) and hides the result from callers.

I'll replace the two textures with `Sprite* _textSprite` and `Sprite* _shadowNode`, and expose them through `getTextSprite` and `getShadowSprite`. The quad commands, quads, sprite program state, `drawTextureQuad` and the destructor's release of that state all go away. Every place that uses "is there a system-font texture" as its test switches to the sprite: `getLineHeight`, the CHARMAP shrink check in `alignText`, `getLetter`, `enableShadow` and `disableEffect`. In `enableShadow`, a changed colour releases the shadow and builds it again. A missing shadow gets built. Otherwise the existing shadow sprite just has its position set to the new offset. Disabling the shadow releases the sprite and nulls it. `createTextSprite`, `createShadowSprite`, `releaseTextSprites` and `drawTextSprite` still need reworking to build and draw sprites. The shadow should probably reuse the text sprite's texture when its look matches the text's. I need to check the ordering there so the shadow is drawn first.

A test should create a system-font label with a white shadow at offset (4, -4). After `updateContent`, it should check that both sprites exist and share a texture, that the shadow is at (4, -4), and that the content size equals the text sprite's. Switching to black must give a distinct texture. A second black call with a new offset must keep the same sprite object and move it. One frame should produce two draws, shadow then text. Disabling the shadow should leave `getShadowSprite` null.